In adjust, pressing F5 hands over to the next program, menu.exe. When that program is missing, is not executable, or is a folder, the failure should be caught while the adjust screen is still up. Adjust should then stay open and show a "Can't start 'menu.exe'" notice above the function-key bar until the next key is pressed. It should also write the reason to standard error. The user must still be able to edit and save with F2, so unsaved changes are not lost. Huepad needs the same behaviour.

Today a failed hand-over is probably only discovered once the screen is already closing or being replaced, so the user gets no useful feedback. I want the check to happen before the screen closes. That means testing the real folder for a runnable regular file and turning any failure into the same reason text exec would give. A missing file should read "No such file or directory". A file without execute permission and a directory at that name should both read "Permission denied", which is what execve reports. Standard error gets "adjust: can't start 'menu.exe': " followed by that reason. Once the failure is reported, the key loop carries on as if F5 had done nothing.

On screen, the notice "Can't start 'menu.exe'" goes at x 232, y 322, with its marker pixel in colour 12 at 229,325. The next key clears the band from 0,322 to 639,329 back to colour 3 and is then acted on as usual, so an N followed by F2 still changes the flag and writes the record. The notice must not swallow that key. Huepad needs the same handling with its own "huepad:" prefix.

I'll cover this with one parameterised test that sets up each of the three folder states: nothing there, a "#!" file without execute permission, and a directory called menu.exe. No exec hook is installed, so the check reads the real folder. The test asserts on the exact stderr line, the notice pixels and text, and the cleared band after the next key. It also checks that run returns 0 because the script ran out, which shows there was no hand-over. Finally, it loads the saved record and checks that flag_adj[1] is 'N'.